Setting the load-balancing policy for a port rewrites the driver's store file with no guard against other writers. If another process or thread updates the same store at the same moment, one set of changes silently overwrites the other. The read-modify-write needs to run without such interleaving.

In dvfoapi_get_set_lbtype, once the port and list are checked, the code reads the store text, merges the load-balancing tokens and writes the result back. Nothing stops a concurrent failover save, a delete or a line save from reading the same old text in between. Whichever write lands last wins, and the other change is lost. The other store writers are getting a host lock on the store path, so this path has to join them or it stays the one gap.

Before the read, I get the driver's module name through dvapi_port_module_name. If that fails I return SDERR_CONFIG_FAILED. Then I take a dv_host_lock on dvapi_store_path(driver) and fail the same way if the lock isn't granted. Because the lock is per-thread and reentrant by folder, a nested dvapi_save_line_to_file that locks the same path should just add depth and not deadlock. A test should hold the lock from another process and check that the call fails with SDERR_CONFIG_FAILED and leaves the store untouched.